The program always works on the same database file, so a teacher cannot point an import or export, or a normal start, at a copy kept somewhere else. There should be a `--database FILE` option. It should work with no other arguments and together with `--import-catalogue` and `--export-catalogue`. An export must refuse to write over the database it is working on, whichever file that is. Arguments the program cannot use, including a mistyped option name, should be refused with a short usage showing the three ways to start the program, not the full help text.

Today, when `CommandLine::Read` meets arguments it cannot use, it appends `parser.helpText()` to the reason. The test for refused arguments checks for Qt's "--import-catalogue <FILE>" rendering, so it depends on how Qt lays out its help. I want a fixed usage listing the three forms, each starting with "mizan [--database FILE]". The test can then look for "mizan [--database FILE] --import-catalogue FILE" exactly, and the message tells a teacher what they may type. I also add a case for the mistyped `--databse x.mdb`. It must give status 2 and this usage, not be taken as some other option.

For the new option, the parser should refuse it when given twice, as it already does for the other options. It should also refuse it when its value is empty, with its own message rather than a silent fallback to the default file. The check that stops an export from writing over the database currently compares against the default data file. It has to compare against whatever file `--database` names, and I still need to look at where that comparison lives.

The command-line test should copy the data file to a second name and export from it with `--database`, expecting status 0. It should then try to export onto that same copy while naming it as the database, expecting status 1 and the message "هذا ملف قاعدة بيانات البرنامج". The existing check that exporting onto the default database fails and leaves the rows unchanged stays as it is. The local `Std` helper in this test file probably now clashes with a shared one. I remove it here, but I still need to confirm that every test file using `Std` still gets a definition.